The Calculator class keeps its undo/redo state as a loose set of fields: saved totals, pending operators, redo entries, the enabled flags, an in-progress flag and a reselect position. Every place that resets or consults that state has to touch several of these fields by hand. Group the undo/redo bookkeeping into one cohesive unit so it can be reasoned about and reset as a whole. The calculator's behaviour must not change.

Today the header carries m_undoTotals, m_undoOperators, m_redoEntries, m_redoOperators, m_undoInProgress, m_undoEnabled, m_redoEnabled and m_reselectPos. LimpaTudo clears the four containers and both flags field by field. commitStep zeroes m_reselectPos. reselectAfterCommit reads it to decide between applyListCaretRule and reselecting the line that ends at the next '\r'. Spreading the state this way makes it easy to forget one piece when resetting. I plan to move it all into a CalculationHistory member, m_history, declared in its own header. Calculator then asks it for undoEnabled, redoEnabled and reentryStart, and calls setReentryStart and clear. I keep the public undoEnabled/redoEnabled accessors, now delegating, so callers are untouched.

clear() has to reproduce exactly what LimpaTudo did, and it should probably also reset the reentry start. The remaining undo/redo code in the implementation files still needs a look so that every use of the old fields goes through the new object. Tests should check that the enabled flags are false after a full clear, and that the undo, redo and reselect behaviour after a commit matches what it does today.